The grid ignores right-to-left layout in its cell area. With right-to-left switched on, the first column should stand at the area's right edge, and its content should paint there with the text still readable. Clicks, wheel and motion near the right edge should land on the first column, and drop-list buttons should be at the right of their cells. Today the area draws and hit-tests as if the layout were left to right, so both the painting and the mouse are wrong for right-to-left users.

Right now CGridArea::PaintOn has the grid paint into m_buffer and then copies that surface onto the window unchanged with CAIRO_OPERATOR_SOURCE. OnMouse builds its CPoint straight from event.GetX/GetY, and on motion it stores the raw event position in m_lastPoint. So grid coordinates and window coordinates are assumed to be the same. Once CGridPane can tell that it is mirrored (the pane mirrors columns and the grid is right to left), the area has to take part. I call SetMirrorsColumns in the constructor. I replace the hand-written cairo copy with Present, which clips and places each mirror block so that whole columns are flipped while the glyphs inside them stay readable. Flipping the whole surface is not an option because it would reverse the text.

For input, I convert the event position through ToGrid once and use the result both for the CPoint passed to the grid and for m_lastPoint. The auto-scroll logic probably compares m_lastPoint against grid-space bounds, so it has to be in grid space too. The screen point stays computed from the raw client position, because screen positions are real window places. The wheel needs no change. The non-mirrored path must stay exactly as it was. A test should switch right to left on and check two things: a coloured cell in column 0 shows near the area's right edge in a screenshot, and clicking near the right edge selects column 0.